A profile's stored screen font is not honoured when a document opens. The profile font selection never sees the editor's font list, so every document falls back to the default font, and any chosen entry would be forced to 12 points. A document should open in the entry its profile names, in that entry's own family and size, just as ^OE, ^OR and the font menu apply it. When the list has no font of the code page's kind, such as the list the program writes where Courier is missing, it should take a default-size entry instead of whichever entry comes first.

Right now TWordstarEditor::ScreenFonts returns an empty vector, so ChooseProfileFont always sees an empty list and SelectProfileFont takes the default-font path. The other branch is wrong too: it builds a font from the entry's text at a fixed 12 points and then calls FontApplied on its own. I'll fill ScreenFonts from FontList, which is indexed from 1 to Count, copying each entry's Text, Oem and Size. Then I'll have SelectProfileFont apply the chosen entry through the integer overload of ApplyFontToViews. That gives the same name-and-size handling the ^OE, ^OR and menu commands use, and it probably records the applied entry as well, so I should confirm that before dropping the separate FontApplied call.

Once the list is real, the last fallback in ChooseProfileFont matters. When no entry matches the code page's kind, it currently takes entry 1. A list the program writes without Courier begins with small sizes, so I'll look for the first entry in the default size before falling back to entry 1, and I'll update the header comment to match. Tests should cover a stored entry, entry 1, no stored index, an index beyond the list, the Courier default being stored when it is found, and a list without Courier landing on its 12 point entry. A ChooseProfileFont case should cover a list with no font of the wanted kind.